The system toast tests share one process, and the installer's registration with the toast service happens only once per process. Only the first test that runs actually exercises registration. Later tests, such as the shortcut rewrite, the unavailable service and the failing show, silently reuse whatever the first test left behind. Their outcome then depends on test order. Each test should start from an unregistered state, so that its first ShowToast registers the installer again. Tests need a way to request that reset.

Today ShowToast wraps registration in a function-local std::call_once with a static set_up flag. The first call sets the app name and app user model id on the shared WinToast instance and calls setUp. Every later call in the process reuses that result. Nothing outside the function can reach the once_flag or the flag, so a test that writes a toast service config with available set to false, or changes the shortcut, never gets its config applied to a fresh registration. The earlier test's success or failure simply sticks.

A once_flag cannot be reset, so I am moving the state to namespace scope: a mutex, a done flag and a result flag, all handled inside a helper that ShowToast calls. A resettable function-local static would still be unreachable from outside. The mutex keeps concurrent first calls from registering twice, which is what call_once guaranteed. A ResetForTesting function clears both flags under the same lock. It also asks the WinToast shared instance to reset itself, because that singleton keeps its own initialised state. That reset hook needs a look on the library side.

The test file becomes a fixture whose SetUp calls ResetForTesting, and every TEST becomes TEST_F. With that in place, the unavailable-service test can rely on registration failing and on KLOG being emitted on each call. The first test can still check that two calls show two toasts after a single registration.